The console and the chat programs have no shared network between them. So a chat cannot ask the console to start a viewer for its room and get the ready viewer back. Today that request simply goes nowhere. The console should open its end of that network under the configured name. It should take a chat's request, start a viewer for the room, and report the result back to that chat's room. A failure should leave a log line, not vanish.

CMainControl handles the console's own channels, the page table, the login ID and the reconnect setting. It has no end on the shared network that the chat programs use. The test peer is gaining a chat-side end that is named by its room and records message 100, which is a record with the request number, the window and the conncode. So the console needs a matching end. I am adding OpenSharedNetwork, which opens it under m_pData->SharedNetworkName and routes requests to the GUI thread through a context object. I am also adding CloseSharedNetwork and an accessor, and ChatAsksForViewer, which remembers a request and starts a viewer with run type 64.

The network code lives in its own source file, and the end is owned through a unique_ptr. I am not wiring the viewer launch straight into RunViewer. Instead I expose a RunViewerForChat std::function that the launch code fills in with the console's login values. Until it is set, a chat's request is refused with a log line and does not crash. Edge cases are a chat with no room, which gets no end, a close before any open, and requests that arrive off the GUI thread. A test should drive netsend from a peer and check that message 100 reaches the room with a matching request number.